Every resource resolver in Y3DFile (mesh, material, texture, font) repeats the same steps: look up the record of its kind by name, open its payload whether stored plain or compressed, and bound it to the record. The duplication should be collapsed so the resolvers share one path and cannot drift apart.

Today ResolveMeshRef, ResolveMaterialRef and ResolveTextureRef each declare a Y3DRecordRef and call FindRecord(name, kind, kind, at). Each then builds a local FileStream, MemoryStream and Y3DRecordHeader, calls OpenPayload with false, and wraps the stream in a Y3DPayload of header.PayloadLength(). ResolveFontResourceRef probably does the same. The returned stream can point into the file or the memory buffer, so those objects must outlive the reading. That is why a helper cannot just return a stream. I will bundle file, memory, header and payload into a Y3DOpenedPayload that the caller owns. A private OpenNamedPayload then fills it and returns false when there is no record or it cannot be opened.

The header only needs a forward declaration of the struct. The resolver source can drop its FileStream and MemoryStream includes. The renderManager check stays in the callers, because the font path has none. Tests should pin down that each kind still resolves from both plain and compressed records, that a missing name still gives nullptr, and that caching is unchanged.